Posting due scheduled payments is tied to the loan-repayment posting. The scheduled-payments code carries its own routine for posting a loan repayment, which belongs to the loans side. The due-lines run should still post loan repayments, but only through whatever posting the loans subsystem supplies. Without one, a loan line fails, named, instead of being silently posted some other way.

Today PostDue sends "SCHED" lines to PayInvoiceScheduleLine and every other type to its own PayLoanScheduleLine. That routine builds the "Loan: <loan>" parent, the principal and interest children and the audit rows. The loan logic really belongs with the loans code (LoanPayments), so I'm moving it out. Scheduled payments then can't call it directly without depending on the loans module. Instead, PostDue takes a LoanPoster, a std::function with the same signature. The loans subsystem registers its poster as the command PayLoanScheduleLine. frmAutoPayments looks that up through services().commands with CommandKeys::PayLoanScheduleLine and passes it in. Going through the command registry rather than a direct include keeps the dependency one-way.

With no poster, a loan line must fail like any other line. The run stops with an AppError naming it, earlier lines stay posted and later ones stay due. The existing tests only cover creditor-instalment cases, so for them I pass an empty poster and their behaviour is unchanged. A further test could pin down that an empty poster turns a loan line into that named failure.